The start-up tests for the livery scan still check a set of "pending" placeholder counters, such as how many livery scans were requested and whether the last one was a real scan. These counters exist only so the tests have something to record until the real livery scan is built. Now that the scan is being connected for real, the tests should check what the program actually does. They should look at what the log says about a livery scan, or that no scan happened at all. The start-up behaviour must stay pinned once the placeholders go away.

The start-up tests read pendingLiveryScans and pendingLastScanWasScan to decide whether the start-up asked for a livery scan. The header now drops those externs, along with pendingLiveriesFound and pendingScanFolders, because gf_scanLiveries is becoming the real entry point. Its new signature is scan, discover, removeDuplicates and a mutable folders vector, and it raises UserErrorException 51 to 53 when no liveries are found. Once the externs are gone these tests no longer compile. They also assert a placeholder, not the behaviour I care about.

The observable sign I can use is the log frame. The scans tests already look for the "liveries scan manual starts" banner and for the liveriesEnd line, so the frame text is a reliable signal. Where a test expects no scan — the wrong run folder, an unknown simulator without install folders, a missing airport list — I assert that log.text() contains no "liveries scan" at all, with a short message. Simply dropping these checks would be too weak: an error path could then start a scan after its error and no test would notice. For the test where LiveriesScanned.xml is gone, the expectation changes from "one pending scan that was a scan" to logged("liveries scan automatic starts"). That ties it to the automatic scan that the gone file switches on. The stored SCAN_LIVERIES of "false" already covers the switch-off after a successful scan.

One edge matters here. Start-up paths that do not scan now really read the earlier result, and would fail if none exists. So the fixtures in the run and pipe tests need a LiveriesScanned.xml written through refgen::writeLiveriesScanned. The scans fixture also needs real reference data, aircraft data, fixes, a SIM_INSTALL_PATH and real livery folders with an aircraft.cfg. My substring check on "liveries scan" also matches the end line, which is what I want here. I still need to confirm that no unrelated log text contains it.